The verse label in the Bible viewer has a fixed size with word wrap on. A long verse runs off the bottom of the label and can be drawn over the reference below it, so part of the verse cannot be read. Every verse should show whole. A long verse should be drawn in a smaller size of the label's font, only as small as it needs to be. Only when even a readable minimum size cannot hold it should it be cut after a whole line with an ellipsis. Verses that already fit should look exactly as they do now. The label's caption, and what screen readers announce, should stay the full text.

Today DoDrawText always paints LaidOutCaption() in the label's own font. That text is bounded by TextForArea against layoutArea(), so when word wrap is on and the label is not auto-sizing, a caption taller than the label simply overflows. Nothing reduces the font. I'll add an opt-in property, meaningful only when AutoSize is false, because an auto-sizing label already grows to fit its text. A new FittedCaption() returns the font and text to paint. When fitting is off it returns exactly what painting uses now, Font().ToQFont() and LaidOutCaption(), so existing labels keep their current output.

The fit itself goes to FitTextToArea, which I give the label's size, the draw flags and a floor pixel size. The caption still has to be bounded before the search, as layout bounds it. I bound it with metrics at the floor size, because that is where the label holds the most text; anything beyond that would be cut anyway. Searching on every repaint would be wasteful. So I keep a mutable cache keyed on caption, QFont, size and draw flags, and reuse the result while all four match. The setter returns early if nothing changed and otherwise calls RefreshControl. The DT_CALCRECT path should measure with the fitted font as well, so the two paths agree.

The tests should check these things. The default is off. With the property on, a long verse is reported as shrunk, not ellipsized, and its text is unchanged. The label paints pixel-identical to DrawText in the fitted font. The kept fit matches a fresh FitTextToArea after the label grows taller or narrower, the font shrinks, the caption shortens, or word wrap goes off. The verse label in the form enables the property, and its height shrinks so its bottom meets the reference's top.